Setting a POSIX code page runs two near-identical checks on whether bytes come through iconv unchanged. One covers the printable ASCII range on the way to UTF-8. The other covers bytes 1 to 127 both ways. Each has its own copy of the buffer setup, the reset, the conversion call and the comparison, so a fix to one can easily miss the other. I want a single way of asking "do these bytes convert to themselves?" that both callers use. Which code pages are accepted, and when ASCII texts are copied as they stand, must not change.

Today `posix_set_code_page` opens `to_utf8` and `from_utf8`, then calls `keeps_ascii(to_utf8)`. That function fills 95 bytes from 0x20 upward, resets the converter, converts, and requires the output to be exactly as long as the input and byte-for-byte equal. If this fails, both converters are closed and the function returns 0. After the state is set up, `converts_ascii_to_itself(to_utf8, from_utf8)` does the same work for bytes 1 to 127, looping over both converters and stopping at the first failure. Its result goes into `state.keeps_all_ascii`. The two bodies differ only in the byte range and in how many converters they try.

I'll replace both with one helper, `converts_to_itself(cd, first, last)`, that runs a single converter over the inclusive range first..last. The input buffer is 127 bytes and the output buffer is 127 times 4, which is enough for the widest range anyone asks for. I considered keeping a two-converter signature with an optional `back`. Two plain calls joined by `&&` read better, and `&&` still stops after the first converter fails, just as the loop did. The printable check becomes `converts_to_itself(to_utf8, 0x20, 0x7E)`. That is the same 95 bytes, since 0x20 plus 94 is 0x7E. The all-ASCII check becomes the conjunction over 1..127 for `to_utf8` and then `from_utf8`. The length test changes from `out_left == sizeof out - sizeof in` to `sizeof out - out_left == n`. These are equivalent, and the byte compare runs only when the lengths match.

There is one edge case. The helper trusts its caller: a range longer than 127 bytes would overrun `in`, and nothing checks for it. Both call sites stay within 127, and the comment above the helper should make clear that ranges start at 1 at the lowest. Byte 0 stays out of the test, as before. Each call still resets the converter's shift state before converting, so a stateful encoding is judged from its initial state, as it was. Nothing outside this file should need to change, since neither old function was exported. I'd still search the project for other callers before deleting them.

Tests should pin behaviour, not structure. An ASCII-compatible code page should be accepted with `keeps_all_ascii` set. A code page whose printable range does not map to itself should make `posix_set_code_page` return 0. If the platform's iconv has one, a page that keeps the printable range but changes some control byte or 0x7F should be accepted with `keeps_all_ascii` false. Probably only some platforms have such a page, so that last test may need to be conditional.